Carve and extrude still use the old view context. CarveMesh reports a refusal as a bare string, and ExtrudeFace returns nothing. Both leave undo snapshots and redraw decisions to whoever calls them. The rest of the editing code is moving to a single edit context and a single outcome value. With the old signatures, these two operations cannot go through the document's shared runner, where one change makes one undo step. Their caller also cannot tell "nothing happened" apart from "refused, with a message" or "changed the model".

Carve and extrude should take the same context as the other edits. Each should say whether it changed anything, which parts changed, or why it refused. Extrude should find texture sizes from the context and stop taking them as a separate argument.

Right now CanCarve and CanExtrude read a ViewContext. They use its member fields model and modes and its HasCurrentMesh/HasCurrentFace methods. CarveMesh returns a std::string: empty means success or "didn't run", and kSameFace or kOnALine means refused. ExtrudeFace returns void and takes a TextureSizeFn parameter. It bails out silently when CheckExtrudeParams reports a problem, which throws the message away. Those two conventions don't match each other. Neither one can carry what changed, so the command layer has to guess the effect flags on its own.

The command layer now builds an EditContext and expects operations to return an EditOutcome. An Edit helper runs the op through doc->Run, so the undo step belongs to the runner and no longer to each operation. Primitives and clipboard are moving the same way. So I switch both functions to take EditContext, go through the accessors c.model() and c.modes(), and use the free HasCurrentMesh(c)/HasCurrentFace(c) helpers. I won't keep a thin wrapper that turns EditContext back into ViewContext. That would keep two shapes alive and still wouldn't give the caller its effect flags.

The return values map out like this. A failed precondition returns an empty outcome, meaning nothing ran. The same-face check and the collinear check become EditOutcome::Refused with the same message constants. A successful carve returns Changed(kModelChanged | kSelectionChanged): it adds faces and clears the current face and the nodes, but doesn't touch textures. Extrude has one real behaviour change. The CheckExtrudeParams message now comes back as a refusal and is no longer dropped. I split out the n < 3 test so it stays a quiet no-op, because it isn't a user-facing parameter problem. Extrude moves texture coordinates onto its side faces with TransferTexture, so it reports kModelChanged | kTexturesChanged | kSelectionChanged.

For texture sizes I fetch c.TextureSizes() once, before the side-face loop. That keeps FaceTextureSize getting the same kind of callable as before without asking the context on every iteration. The header declarations have to change to match. The command table entries for carve and extrude need rewiring too. Extrude's params come from a dialog, so it probably goes through the WithParams template. Any tests that call these functions directly with a ViewContext or a texture-size function have to be updated.

Refusals have to happen before anything is changed. That way the runner can treat a refused or empty outcome as "no undo step". Carve's checks run before the cutting loop, and extrude's checks run before anything is touched, so that holds. I should confirm that the runner really drops the snapshot for a refused outcome and doesn't push an empty step. That code is somewhere else and needs a look.

Tests should pin down several cases. Carving with three points on one face returns a refusal carrying kSameFace, and the model is unchanged. Three collinear points give kOnALine. A valid carve reports model and selection changes but not texture changes, and resets currentFace to -1. Extrude with invalid params returns the CheckExtrudeParams message as a refusal and leaves the face count alone. A valid extrude adds one side face per edge and reports the texture flag. CanCarve and CanExtrude must stay false outside the right modes, and the operations must return an empty outcome there.